While a recording is being written, the writer keeps its running index in two side files beside it, and each update rewrites the whole index into one of them in turn. Each update therefore costs more as the recording grows. Each copy also leaves the last sample of every track without a duration. I want a single side index file where each update adds only what is new since the last one. A crash or power cut that interrupts an update should still leave everything committed before it recoverable. The repaired index should time every sample through the last.

Today `Open` creates two writers, `m_pIndexFile` and `m_pSpareIndexFile`, for the `.dat` and `.bak` names derived from the recording's stem. Each index write puts a complete moov into whichever file was not written last. In the every-third-sample test, sample 3 goes to `.bak`, sample 6 to `.dat` and sample 9 to `.bak` again, and `FlushIndexFiles` picks the other file. `CloseFiles` closes both files and, unless told to keep them, removes whichever ones were made. The repair side guesses the newer index by taking the larger file. In every copy the stts covers one sample fewer than the stsz.

The alternation exists so that a torn write never destroys the only index. The price is a full rewrite each time, which grows with the recording. I'll replace both files with one append-only journal at the `.dat` name, written through `m_journal`. It starts with a header written at `Open`, tracked by `m_qwJournalEnd`. Each index write appends records for what changed since the previous write: stream descriptions only when new, sample records per track from `m_pending`, and a closing commit record. Making the second file more clever would keep the growing cost. A journal with commit records gets crash tolerance from the format itself, because the reader stops at the first batch that is not whole.

Recovery has to tolerate cuts and damage. The reader should apply batches up to the first incomplete one. It should also refuse a batch whose samples extend past the media actually in the recording, which covers a power cut that persisted the journal but not the mdat. The repair must still accept the older two-file form. `ReadJournal` returns empty when the header doesn't match, so the existing path can take over. I'm keeping `m_szMoovbakName` for the name-collision check in `Open`, because a recording named like a `.bak` could still be deleted by a repair.

Edge cases matter here. A batch with no new descriptions should hold only its sample records and the commit. A flush on request with nothing pending should still append an empty batch, a record header plus a commit, so the caller sees a write happen. Because samples are recorded with their times, the rebuilt stts can now cover every sample rather than all but the last. `CloseFiles` must also clear `m_journaled` and `m_pending`, and `AddTrack` must add a pending slot for each new track.

The tests need rework along with the writer. `Open` should no longer produce a `.bak`. Before the first index write, `.dat` should hold exactly the header and be recognised as a journal, and between writes it should not change. Each write should strictly grow the file and keep the earlier bytes as a prefix. The second batch covers samples 4 to 6: one video sample and two audio samples. Its size should be exactly two sample records plus one sample size for video, two for audio, and a commit.

The moov rebuilt from each journal should be valid and have stts equal to stsz per track. After `FlushIndexFiles` the file should be one record header plus one commit larger, and should contain four batches. The unended-recording test should read the journal, build a valid index and expect two batches. `Close` should still delete `.dat`.